Tarnwick freezes while it waits on outside programs. At start-up it sits in a sleep-and-poll loop until Trawlex's window appears. Whenever the schedule asks nmcli whether the dial-up entry is up, it waits for the answer. During either wait the tray icon, its menu and the main window do not respond, and a slow nmcli can hold the whole front end for seconds. Both waits should run alongside the event loop, so the user can still open and close the window and use the tray. A failed or timed-out start must still be reported and end the program.

Today `Shell::startUp()` does everything in one go. It starts the engine, then waits up to `engineWaitMs` in a loop that sleeps `kEnginePollMs` between looks for the engine's window, and it returns false if the window never comes. The tests depend on that: they write `EXPECT_FALSE(s.startUp())` for both the unlaunchable engine and the one that never shows up. The nmcli question behind Cycle Now and the scheduled cycles is also answered before control returns to the loop, so a command test can trigger an action, pump once and check the result.

Both problems have one cause: a blocking wait on the UI thread. I could keep the polling loop and call `processEvents` inside it, but that runs the rest of the program re-entrantly from inside `startUp`, with half a shell in place. I'd rather split the start-up. `startUp` does what it can at once and returns true. If the window is already there, it calls `engineAppeared` straight away. Otherwise a small waiter signals `appeared` or `timedOut` from the loop. `engineMissing` removes the tray icon, shows the "did not start within %1 seconds" box, posts a quit and emits `startFailed`; `engineAppeared` does the registration and scheduling and emits `started`. A launch failure still returns false from `startUp`. The set-up help still opens at once on a first run, but the Options sheet waits for the engine. For nmcli I want the question asked as a child process whose answer arrives through the event loop, with the scheduler reporting `asking()` while it is open, and a limit of about 5 s on how long the question may take.

That changes the contract, so other places must follow. `main` can no longer treat a true from `startUp` as success. It has to note `startFailed` and, when the loop ends that way, return without calling `shutDown`. Dialogs that may now be open while the shell dies, such as the close question and About, need deleting in the destructor so they cannot answer a shell that is gone. The settings tests build dialogs that ask nmcli when they are constructed, so their modal hook has to let the loop run until the `nmcliQuery` child is gone before it inspects anything.

In this test file, the two start-failure tests get a helper that starts the shell, listens for `startFailed`, and lets the loop run while `waitingForEngine()` holds, up to 15 s. It reports success only if nothing failed and the wait ended. The timing bounds stay as they are: under 3000 ms and at least 300 ms, with exactly one box. `command()` has to keep the loop running while `scheduler().asking()`, up to 8 s, or every cycle test would check too early. The second-close test needs one more pump after `exitProgram()`, probably because the question now appears from the loop rather than inline.

The edge cases are the timing ones. nmcli might answer just inside the limit or be cut off, and either must end the question cleanly. The user might toggle the window while the question is open. A cycle must not start twice, nor start from a stale answer.

The new test pins this down. I'll put a fake nmcli first on PATH that touches a marker file, sleeps 5 s, then prints the entry as activated. Triggering `cycleNow` must return in under 2500 ms, and `asking()` must be true once the marker exists. While nmcli is still asleep, a tray click must open the views, the menu's Open must be disabled, and a second click must close the window. The engine must have received only one message so far. Once the question ends, at least 4500 ms should have passed, and at most one more engine message may have arrived; if it did, it must be `LINK_START_CYCLE`. The test restores PATH and the settings afterwards.